Opening a large RTF file, such as a densely formatted 13 MB one written by LibreOffice, leaves the window blank until the whole file has been parsed and built. The parser spends most of that time on body text. LibreOffice writes each character as a \uN word with a \'hh fallback, and each of those becomes several tokens. I want the parse of such text to be much faster. I also want the start of a large document painted long before the rest is read. The final document must be exactly what a one-step read gives, including TSCII soft-hyphen handling and damaged-file behaviour.

Right now `Parser::text` has a fast path for plain bytes, but every `\uN\'hh` pair still goes through the tokenizer. The \u word is one token, `skipHexEscapes` passes over the fallback, and the next run of plain bytes arrives as another text token. In a LibreOffice file the body is mostly such characters, so the per-character token cost dominates. `readRtf` then parses everything, swaps U+00AD in the model for TSCII, and calls `buildDocument`, which clears the document and inserts it all. Nothing can be shown until both steps are done.

For the parse, I'll add a `bodyText` loop. It runs after a text token and after a Kind::Unicode word, and pulls bytes straight from the tokenizer. That needs three new tokenizer primitives: `takePlainBytes`, `takeUnicodeChar(fallback, n)` and `skipLineBreaks`. The loop must only run when nothing state-dependent is pending. That means not in Unicode mode, and no `skip_` count, no pending high surrogate, no label, no pending cell tab and no buffered Tamil. It also needs a Body destination that is not starred and not hidden. Inside the loop, a \u value that is a surrogate, Tamil, above the BMP after `mapUnicode`, or structural (CR, LF, U+2029, U+FDD0/FDD1) goes to `unicodeUnit`, and the loop returns to the general path. Anything the tokenizer won't take also ends the loop. Runs are opened the same way emitString would: a new run at the paragraph's first text or on a format change. The negative-N handling copies Kind::Unicode. I'm keeping a `shortcut` flag, default on, so a test can parse with it off and compare models.

For showing early, parsing in a separate thread and building incrementally would be complicated. I'd rather have a pause hook inside the parser's main loop. It fires once when the text has reached `atChars` and we sit between paragraphs (`paraTextBegin_ == text.size()`, with at least one paragraph). At that point the model holds only finished paragraphs. `readRtf` builds them, records the paragraph count, text size, fonts and colours, and calls `show()`. After the parse, `buildDocument` with a `from` index appends the remaining paragraphs after the last block. It inserts a fresh block in the plain block format, and continues the last block's text list and its count so list chunking matches.

Edge cases. A font or colour table after the shown text would change formats already built, so if either differs I rebuild the whole document. The soft-hyphen swap must not run twice over the same text, so it becomes `swapFrom(at)`: from 0 inside the pause, then from `shownText` after the parse. The hook may change characters but not the text's size. Pausing only makes sense when the caller accepts damaged files, since a damaged tail after a shown start must still produce a document. So the hook is armed only with `damage` set and a file of at least `kShownFromBytes`. A refusal happens at the start of the file, before any pause could fire. `buildDocument` with `from` at or past the paragraph count does nothing.

Other changes: the header gets `PauseHook`, the new `parseRtf` and `buildDocument` parameters, and `readRtfShowing`, so tests can use small thresholds. `readRtf` gets the `show` parameter and two constants, and the tokenizer header declares the new methods.

Tests should check that parsing with the shortcut on and off gives identical text, runs, paragraphs, formats, fonts and colours across fixtures. They should cover the edge inputs: a letter after the \u number, \uc2, \uc0, CR and LF inside text, Tamil and surrogates. They should also check that a two-step read gives the same document as a one-step read. And what `show()` sees should be finished first paragraphs.